The XZ decoder checks each stream's index against the blocks it decoded by taking a SHA-256 digest over both sides' sizes. That hash is far more than this cross-check needs and brings its code and cost into the decoder. A lighter comparison should do the same job.

Today XzDecoder keeps two Sha256 objects. blockSizes_ takes a 16-byte record (unpadded size, then uncompressed size) for each block as its check is read. indexSizes_ takes the same record for each index record. Once the index CRC matches, both digests are finished and compared with memcmp. Each block's data already carries its own check, and the index has its own CRC32. So this comparison only has to catch an index that does not fit the decoded blocks. It does not need to resist deliberate collisions, and a cryptographic hash is overkill here.

I'll make both members plain uint32_t running CRC32 values starting at 0. I'll feed them with UpdateCrc32 over the same 16-byte records and compare them with !=. The record layout stays the same on both sides, so matching streams still agree. The count in blocks_ is unchanged. A test should pin down two cases. A stream whose index lists one block size wrongly but carries a valid index CRC must still report damaged. Ordinary multi-block streams must still decode. The Sha256 include may then be unused in this file, which still needs a look.